The server verifies and lists uploaded games, but it cannot turn a listed game into a watchable video. Operators want each listed game to get a rendered video in the background, served beside the game's page. The rendering must not slow verification. Operators also need to control it from the command line: how many render processes run (including none, so some servers can skip rendering), where the rendered files are kept, how much disk they may use before the least recently watched are dropped, and how long one render may run.

The option parser here knows the existing settings, such as the thread, verifier, rate, timeout and connection limits, plus the hidden `--verifier ARCHIVE` that re-runs the binary as a verifier process. It knows nothing about videos. The work that follows needs four tunables: render worker count, cache folder, cache size in MiB, and per-render time. It also needs a hidden `--render-worker ARCHIVE` so the server can spawn itself as a render process, the same way it does for verifiers. I add the four tunables to the usage text, and all five flags to the "needs a value" list so a trailing flag without a value gets the right error, and to the value branch.

I keep the bounds sensible using `read_number`. Render workers run from 0 to 64, and 0 means this server renders nothing, which matters for setups where a separate machine does the rendering. Cache MiB runs from 1 to 16*1024*1024. Render time runs from 10 to 86400 seconds. An explicit empty `--video-cache` is rejected, because an empty string is what means "use the default".

The default folder needs a rule. For an SQLite database, the natural home is a `videos` folder beside the database file, taken from the path's parent_path. That parent is empty for a bare filename, which lands in the working folder. A PostgreSQL connection string is a URL, not a path, so I check for the `postgresql://` and `postgres://` prefixes and fall back to `videos` in the working folder. I put this in a function, `video_cache_folder`, so main can fill its video options from it. Main also has to dispatch the render-worker mode early and build the farm. Tests should cover each flag's bounds and errors, that a missing value is reported as such, and that the default folder is right for an absolute SQLite path, a bare filename, and both PostgreSQL prefixes.